Two test sources each run external commands (ffmpeg, ffprobe, and the faststart host tool) through their own hand-written pipe-reading code, and the two copies behave differently. One folds stderr into the captured text and reports the exit status. The other reads stdout line by line into a fixed buffer and throws the status away. I want one shared way for tests to run a command and get back its exit status and output. Every test that shells out should then behave the same, and later fixes to command handling should only need making once.

The movie-file test file has a local `Result` struct with `status` and `output`, plus a `run` function. `run` appends " 2>&1" to the command, opens it with `popen`, and reads it in 4096-byte chunks. It maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `frame_md5`, `stream_list`, the truncated-head probe in `RealMovie`, and the `QelhostFaststart` test all go through it. In the support file, `probe_field_order` has its own `popen` loop. That loop uses `fgets` on a 256-byte buffer, does not redirect stderr, and ignores the exit status entirely. The result is two slightly different ideas of what "run a command" means.

The need is not a visible bug. It is drift between the copies, and the fact that any new test wanting to shell out would probably copy one of them again. I plan to move a single helper into a common header, `common/run.h`, exposing `run_command` that returns a `CommandResult` with `status` and `out`. Both files then include that header and drop their private versions. Extending the local `run` in the movie test file and calling it from support.cpp would need a header anyway, and it would tie unrelated tests to that file. I also don't want to keep `probe_field_order` as it is, since it is the weaker of the two: it loses the status.

The behaviour the movie tests depend on has to carry over exactly. The faststart test looks for "QelFFmpegWriter: faststart conversion: patching stco atom..." and the "last atom in file was not a moov atom" message in the captured text. These messages are probably written to stderr, so the shared helper must keep merging stderr into `out` the way the old `run` did. The exit-status semantics matter too. `again.status` is expected to be exactly 1. `head(in, ...)` and the missing-argument case only need to be nonzero. So the helper keeps the `WEXITSTATUS` mapping and returns -1 when `popen` fails or the child does not exit normally.

Once stderr is merged, `probe_field_order` picks up anything ffprobe prints there, which it did not before. With `-v error` on a good file that should be nothing, and the function still trims trailing newlines, carriage returns and commas. On a file ffprobe can't read, though, the returned string would now contain the error text instead of being empty. I need to check the callers of `probe_field_order`, which likely compare against values like "tt" or "progressive", and confirm that this only changes how a failure reads, not whether a passing case passes. The head probe in `RealMovie` expects exactly "audio\nvideo\ndata\n", which again relies on `-v error` keeping stderr quiet on success.

Elsewhere, the local `Result`/`run` pair goes away, along with the `<array>` and `<sys/wait.h>` includes that only served it. Every `.output` becomes `.out`, and the `head` lambda's return type follows. The helper's source needs to be in whatever build target these tests link, which I still have to look at. Other test files that call `popen` directly should probably move over too, but that can follow.

For verification, the existing tests already pin most of this down. Keeping `frame_md5` and `stream_list` comparisons green, the exact-1 status, and the substring checks on tool messages shows that status and stderr capture survive the move. It would be worth one small direct test of the helper itself. It would show that a command writing to stderr and exiting with a given code comes back with that code and that text, and that a successful command comes back with status 0.